Most menu items show nothing in the status bar while the pointer is on them, and many have no keyboard accelerator. Some items share one: in Help, Contents and Check for Updates both use C. Two graph captions also end in a stray space. Numbered items in the Window menu's window list can't be picked from the keyboard. The Window menu has no Tile command, and the report and run notes can't be shown inside the program. The View Output button opens an external editor. Every command should be described in the status bar and reachable by a unique accelerator.

The command table describes every menu item and tool button in one row each. Today the `hint` field is only filled for tool buttons, and `item`, `windowItem` and `choiceItem` pass an empty string. So menu actions never get a status tip. The graph items are built separately in `addGraphItems` and get none either. The main window is also gaining a status bar whose first label is meant to show the hint under the pointer. I want every row to carry a hint, so the three helpers take one as a parameter. `createMenus` then sets it as the status tip whenever it is non-empty. Separators and the caption-less `OptionsSeparator` row keep an empty hint, which is why the emptiness check is needed. The graph items can derive their tip from the caption with the `&` stripped, rather than carrying a second string each.

For accelerators I go through each menu and make sure every item has one that is unique within its menu:
- The ASD and LRFD choices take A and L, and the two computation modes take l and d.
- The Design Method submenu gets M.
- In Help, Check for Updates moves to p, so it no longer collides with Contents.
- The graph list needs the most care. Ultimate Capacity already holds C and Combined holds o, so the ASD/LRFD variants take F, e and p, and the remaining ones take A, L, u, w and b.
- While I'm there, I drop the trailing spaces on two graph captions.

The existing caption test lists the old strings and has to follow.

The Window menu gains Tile, a separator, and Report and Run Notes items that open in-program windows. Cascade now goes through a form method rather than calling `cascadeSubWindows` on the MDI area directly, which probably lets window placement logic sit in one place. The View Output button switches to the report window as well. The `CompOutput` menu item still opens the editor, so both routes remain.

The window list currently only doubles any `&` in a window title, so its items have no accelerator at all. I'd rather number them the way the recent files are numbered, through a shared caption routine that escapes the title and picks an accelerator. It must skip the letters the Window menu's own items already use: C, T, A, R and N for Cascade, Tile, Arrange Icons, Report and Run Notes. I keep those letters in a single constant next to the table, so adding an item means updating one string. The titles are QStrings while the routine probably works on std::string, so I convert through the file-name helpers on both sides. The list runs up to `kWindowMenuLimit`, 50 entries, so how the routine behaves once its numbering runs out needs a look.

Recent files currently pass `MenuCaption` through a local `menuText` that doubles `&`. Since `MenuCaption` numbers the item and presents an `&` in a name as plain text, probably by escaping it already, escaping again would show a double ampersand. So `menuText` goes, and the caption is only converted. Each recent item also gets a status tip naming the full path it opens, since the caption may be shortened relative to the last folder.

Tests should pin down:
- the new captions, including the moved Help and graph accelerators;
- that each menu item has a non-empty status tip;
- that a window title containing `&` shows literally with an accelerator outside CTARN;
- that a recent file whose name contains `&` appears once, not doubled;
- that the View Output button opens the report window rather than the editor.